Ticking Auto Exposure in the main camera panel refreshes Exposure Control's numbers, but its controls stay enabled or disabled as they were, so users can reach settings that auto exposure now governs, or find them locked. The panel should refresh like a page reload does. Also, the "Default Setting" caption needs the button's full width.

Today OnAutoExposure clears the AE lock, refreshes this panel's values and resolutions, then calls UpdateValues and then UpdateControlRanges on the exposure panel before reloading the histogram. Nothing re-applies Exposure Control's enabling, which depends on the auto exposure state. I expect UpdateLabels on IExposureDlg carries that step, and the page reload probably runs UpdateControlRanges, UpdateValues, UpdateLabels in that order; I still need to confirm this. So I will take the exposure panel once and make the same three calls in that order, rather than copy its enabling rules into this dialog. Ranges go first so values are clamped to the current limits before being shown. The histogram reload stays last.

A test should turn auto exposure on from a stopped AE state while playing, then check the recorded order: ranges, values, labels, then histogram.LoadValues, and that the current autoExposure reads 1. Separately, the "Default Setting" button gets an extra trailing 0 passed to button(), probably a zero inset, so its caption fits the face.